Two places read a SqliteTableSource row: one directly through SQLite, one through the database driver. Each keeps its own copy of the list of six fields in column order. If that order ever changes, the copies can drift apart unnoticed. The column order should be defined in one place, next to the struct, so both readers stay in step with the query.

Right now SourceOf builds a local array of six pointers to the SqliteTableSource strings: file, tables, mainTables, schemaVersion, encoding and sourceId. It walks that array by index with std::size and reads column i through sqlite3_column_text and sqlite3_column_bytes. A NULL column is skipped, so the string stays empty. SourceSeenByDriver repeats the same array and calls query.GetFieldText(i, ...). Both copies encode the order in which SqliteTableSourceQuery selects the columns. That knowledge belongs to the struct, not to each reader.

I'll give the struct a member that returns a std::array of the six pointers in query order, with a comment tying it to SqliteTableSourceQuery. The struct's header then needs <array>. Both readers can drop <iterator>, range-for over Fields(), and keep a running column counter. The behaviour stays the same: the same column indices, NULL still reads as empty, and the same early returns. Fields() is non-const because it hands out mutable pointers. A test should check that both readers fill every field from the matching column, and that a NULL column gives an empty string.